The member mass-SMS sends to every ticked member whose phone looks like an 11-digit mobile. A phone of ten digits followed by a character GBK lacks (for example 𠮷) is measured as eleven bytes, because that character counts as a single '?'. So it can pass as a mobile and be handed to the gateway, which counts twelve. Such a number must stay out of the batches, just like a landline or a ten-digit number. It should still be listed and ticked in the member picker.

Right now a character GBK lacks turns into '?' when the text goes to GBK bytes, so it counts as one byte. That is probably also how the mobile check measures a phone. If so, "1390000000" plus 𠮷 comes out at eleven, the length of a real mobile, and may be sent. The same one-byte count also undercounts SMS signatures and anything else measured in GBK bytes. That is why I want to fix the measure in gbkLength itself rather than patch the mass-message filter. A character GBK lacks should count two bytes, like the Chinese character it is.

Counting QString units in the filter is not a sound alternative. 𠮷 is a surrogate pair and gives twelve units, but an Extension A character such as 䶮 is a single unit that GBK also lacks. A unit count would treat those two differently. The two-byte rule treats them the same and matches the gateway. Edge cases are characters beyond U+FFFF, which must be counted once and never split. Other callers of gbkLength will shift with this, so I need to check them. The signature limit of eight Chinese characters should now reject nine rare ones.

The mass-message test gains a fourth odd member, W4. It should pin down that the picker now shows 254 rows, all ticked, with the label 选中254行. The gateway should still get three batches of 100, 100 and 50, so 250 recipients in all. Every recipient must be eleven UTF-16 units long and start with 139, which keeps W4 out.